Every successful change to the table store, even a single counter set, rewrites the whole file from the in-memory tables. Comments, stray lines and unknown keys that a person added to the store are lost. The file's line ends are also reset to the running system's, so a CRLF store edited on a Unix host (or the reverse) is churned completely. An update should touch only the lines whose meaning changed and keep everything else, line ends included. The result must still read back exactly as if the store had been written whole. Cancellation must keep writing nothing.

Today UpdateStore reads the store under the writers' lock, runs `change` on a copy of the tables and, when it returns kDmiOk, replaces the file with FormatStore(tables, platform::NativeLineEnd()). Whatever the file held beyond what the tables own is discarded. That includes a "; kept by hand" comment, a line without '=', blank lines, or an unknown key like Note=x inside a provider section. The line ends are discarded too. The store is meant to be something a person can open and annotate, so this has to stop.

The alternative the code base itself suggests is a key-by-key editor working on the parsed ProfileText. There is already a writer that replaces one line, inserts a key after a section's last non-blank line, or removes a section. I want that machinery available as a shared kvbase profile_edit facility, so the store does not grow a second copy. The store side then only has to say what changed. I'll add StoreChanges(before, after) next to FormatStore in the store format header. It returns the section and key changes between the two tables, and each value is produced by the same formatting code FormatStore uses. It compares text, not values. That matters: when an attribute's type changes, for example to kDmiCounter64, every row's value for that attribute has to be rewritten because it would read differently, even if the number is the same. Added components, groups and attributes become new sections and keys. Deleted ones become section or key removals. The goal is that the edited file, parsed afresh, equals ParseStore(FormatStore(after)).

In UpdateStore, an empty current file still gets the whole FormatStore output with the native line end, since there is nothing to preserve. Otherwise I apply the changes to `current`, passing the native line end only as a fallback for a file that has none of its own. If the edit yields nothing (probably meaning there was nothing to change), the replacement is the current text. The callback should then report "write" only when the file did not exist or the text actually differs, so a no-op change does not touch the file. `may_write` must still be asked after `change` succeeds and before anything is written. A refusal still means kDmiCancelled and untouched bytes. The header comment for UpdateStore needs rewording to describe the line-preserving behaviour and the whole write for a missing or empty store.

Edge cases I'm watching: CRLF versus LF files must keep their own ends. New lines added to a CRLF file should use CRLF, and an LF file must gain no '\r'. Comments sitting just above a section header that is later deleted or re-added should survive. Removing and re-inserting the first component must not leave stale keys behind. Enumeration entries and renamed attributes must be updated in place.

Tests should pin several things. Run a counter bump against a hand-edited store in both CRLF and LF. The result must equal the hand text with exactly the affected digits changed, and reading it back must give the expected counts. Next, run a sequence of structural changes: add a large component with two groups and an enumeration, delete rows and an enumeration entry and rename an attribute, drop and duplicate groups with a type change and a new attribute, delete the first component, then add it back. After each step, the parsed file must equal a whole FormatStore of the resulting tables, contain no '\r', and keep the hand comment. After the add, the text before Generation= must be unchanged.

Finally, a may_write refusal should leave the bytes identical. It should record that `change` ran before `may_write`, and a later accepted update should land. Since lambdas are passed as std::function, the test file needs <functional>.